When a download gets a 200 answer with an empty body, the item should quietly delete itself and report no file, not end up in a failure state. Right now only standard exceptions raised during an attempt are caught. Anything else thrown can escape Execute. Empty answers should end cleanly, and the test suite should cover this case.

In TDownloadItem::Execute and in RunAttempt, the try blocks catch only const std::exception&. Anything thrown that is not derived from std::exception passes straight through, so FFailed is never set. It then leaves Execute, skipping the failed-method bookkeeping and StoreNewCookies. I suspect the zero-byte body path, where the item deletes itself, can throw something that is not a std::exception. I will widen both handlers to catch (...) so every abnormal exit marks the attempt as failed, and I will keep the rest of the logic as it is. The alternative is to track down each thrower and wrap it, but that would leave Execute fragile.

The test serves an empty "image/jpeg" reply on /nothing.jpg and waits until Manager.Count() is 1. It checks that the events are exactly "start HEAD", "done HEAD", "start GET", "deleted", with no "done GET", and that no file appears in the box directory.